The test for cleaning up after a killed save is not realistic. It never kills a writer. It creates a file by hand, named the way a leftover temporary is expected to look, and checks that the next save deletes it. If the real temporary naming or locking ever drifts from that guess, actual leftovers would pile up next to the target while the test still passes. The test should create its leftover by killing a real save partway through writing. It should then show that the next save removes exactly that file and leaves the other look-alike files alone.

The test `TheNextSaveRemovesWhatAKilledWriterLeft` builds four files by hand: `.target.dat.Ab12Cd`, `.target.dat.Zz99zz`, `.target.dat.short` and `.other.dat.Ab12Cd`. It takes an exclusive `flock` on the second one, saves "new" to `target.dat`, and expects every file except the first to survive. So the deleted case is only a guess at the name and state a dead writer leaves behind. The hand-made file has no lock ever taken on it and a suffix whose shape I chose. That only proves cleanup matches my guess, not what the save code really produces.

I want the leftover to come from a real writer that dies. I fork. The child calls `SaveFileReplacing` on the target with a writer callback that writes "half" and then raises `SIGKILL`, so the process dies mid-write with its temporary still on disk. Any lock it held is released because the process is gone. The child ends in `_exit(0)` in case the kill somehow returns, so it never runs the framework's exit path. The parent waits on that pid and asserts `WIFSIGNALED`. It then lists hidden `.target.dat.*` files and requires exactly one. That pins down that the killed save really left one temporary, so the later check has something real to remove. `waitpid` needs `<sys/wait.h>`, as do the status macros.

The three other files stay because each is a case cleanup must skip. `Zz99zz` is now the first entry, and the `flock` moves to index 0 so it still stands in for a writer that is alive. `short` has a suffix of the wrong shape. `other.dat` belongs to a different target. I drop the hand-made `Ab12Cd` entry because the forked child's file replaces it.

After the save, the directory should hold exactly those three files plus `target.dat`. I build the expected list as `left` plus the target instead of picking indices, which also shows the killed writer's file is gone. The contents of `target.dat` must be "new", not the child's partial "half". I hold the path in `target` once and reuse it.